Several host-facing account calls accept values the store cannot save or that spoil an account. Examples are a start date or cash figure that is no finite number, a position value of NaN, and a WKN or title name the store cannot hold as text. Today only the new-account call checks its name and description, and position values can be written for some titles before a bad one is found. Every such call should refuse bad input up front, with a message naming the parameter. It should leave the account and its files as they were, and the store should still save afterwards.

Today VKSNeuesKontoZufügen is the only call here that checks its input. It runs IsStorableText on KontoName and KontoInfo and throws AutomationError(5) with one generic German message about characters that cannot be stored. Kontostand and AktDatum go straight into the new clKonto unchecked. VKSKontoKomplettReset takes KontoInitWert and KontoStartDatum and deletes the RTT folders before anything looks at them. A NaN or a date far outside any sane range therefore costs the user their files and then breaks later. VKSSchreibePosWerte reads each WKN and name inside the loop that writes the files. A bad entry halfway through the array would leave some title files written and others not.

I want one shared set of checks that name the offending parameter. PruefeText, PruefeZahl and PruefeDatum in Eingabepruefung serve the interface and the booking code alike, since PruefeOrderstatus, StreicheOffeneOrder and SchliessePosition need the same rules. Keeping IsStorableText plus ad-hoc isfinite tests would leave every call site with its own wording and its own idea of a valid date. The order report documents a date range of years 100 to 9999, so the date check has to live in one place. The StorableTexts include then goes from this file.

The ordering matters. In the reset, both checks must run before LoescheRttDateien, inside the existing try, so that a refusal leaves the files alone. In VKSSchreibePosWerte I check Wert1 and then read the whole array into a vector of WKN and name pairs, checking each text as I go. Only after that do I loop over the pairs to write. The file writing then sees the same strings as before, but nothing is written unless every title passed. I keep the IsArray type check ahead of all of this. For a new account the checks replace the old IsStorableText test at the same spot, after the duplicate-name test. The duplicate message stays as it is, and the text checks now cover the name and description with per-field messages.

Tests should drive each refused call against an account that has an open order and a fill. Each case should assert the failure value, a message ending in the expected description (or no message for silent calls), unchanged WriteAllProperties, an unchanged account count, and no position records for the probe WKN. After a later legitimate change, the store should still save and reload the same properties. The old "Konto 中" assertion moves into that table. NaN and infinity go in as numbers, out-of-range values as dates, and a non-storable title name is placed in the name array of a position call.